Marking compartments damaged, putting them back to normal and deploying or withdrawing teams only works through the items on the deck that is currently on show. A shared incident, or any other code, cannot apply such a change to a compartment or team on another deck, and nothing tells the rest of the application that the operator made one. The plan should accept these hand changes for any deck, keep them until that deck is shown, let callers ask what is marked, and announce each change once it has been made.

Today the plan's hand actions take scene items. damageByHand() takes a ReactionRegion and withdrawTeam() takes a TeamTag, and placeTeam() builds a tag from a Ship::Team. Those items probably exist only for the deck on show, so a caller holding a harq::Region or a Ship::Team from another deck has nothing to pass in. The state also seems to live mostly in the items, which makes it hard to query and hard to mirror elsewhere.

I want entry points keyed by the model instead: a compartment as a harq::Region and a team as a Ship::Team. The plan keeps the record, including a list of every team on every deck, and the deck shows that record now or whenever it is shown. The existing item-based actions then forward to these entry points, so there is one path and one place that emits. I add a private lookup from a compartment to its ReactionRegion, which returns null when that deck is not on show. After each change the plan emits a signal, so a shared incident can forward it. I still need to check that applying a change that came from outside cannot echo back out through these signals in a loop. Exposing the compartment under the pointer also lets callers act on it.

For edge cases, a team is matched for removal by name and by a position within half a unit on its deck, and removal returns false when no team matches. A compartment that is not marked reports response 0. Tests should pin down these points. Damage set on a hidden deck must appear when that deck is shown. Recovery must bring the response back to 0. Removing a team must respect the name match and the position tolerance. Each signal must fire exactly once, after the change has been made.